A collision file may hold up to 65,535 spheres and 65,535 boxes. Today the picture draws every one of them, so such a file can push the SVG past the byte bound the picture is meant to respect. The picture should stay within that bound for such files, and its legend should say plainly which spheres and boxes were left out.

Right now `DrawSpheresAndBoxes` walks all of `col.spheres` and then all of `col.boxes` and writes an element for each finite one. Nothing limits these counts, even though the picture already trims collision faces to stay under `maxBytes`. Real collision rarely has more than a handful of spheres or boxes, but a file can carry 65,535 of each, and then the SVG keeps growing. I could fold spheres and boxes into whatever byte budgeting trims the faces. A fixed cap is simpler and predictable, though: draw only the first 1,000 spheres and the first 500 boxes, by index. Boxes get the smaller cap because each one costs more markup than a circle. The cap counts indexes, so non-finite entries among the first N still use up slots. I think that is fine.

The legend line already reports `stats.spheres` and `stats.boxes`. It should add "the first 1,000 spheres drawn" and "the first 500 boxes drawn" when a count exceeds its cap, in the same way it reports faces drawn. The test should build 65,535 of each, spread out in space. It should then check that the SVG size is within `maxBytes` and that the exact legend text appears.